The trace recorder and the replay tool each keep their own copy of the table that turns an argument's C type into a kind letter (t, i, c, v, b, p). The replay copy never produces 'p' for length-prefixed buffers. The two copies can drift apart, and then replay misreads trace files. I want one definition that both sides use, so the letters always agree.

In the trace file, kind_letter<T>(bool length_prefixed) maps const char * to 't', std::int32_t to 'i', char to 'c', std::int32_t * to 'v', and any other type to 'p' or 'b' depending on the flag. Traced::record builds the "kinds" string from it. The replay side in kreplay has a near-copy that takes no flag and always returns 'b' for the fallback. Because the tables are written twice, a new argument type or letter added on one side would make replay build a kinds signature that no longer matches what the recorder wrote. I am moving the function into seam/arg_kinds.h under kalpo::seam, keeping the flag parameter, and deleting both local copies. Calling it with `false` on the replay side keeps that side's current behaviour exactly. I am not making the flag default or splitting it into two functions, because an explicit argument makes each caller say whether it means prefixed buffers.

The trace file then calls seam::kind_letter<A>(prefixed). The replay file includes the header and calls kalpo::seam::kind_letter<A>(false). The new header needs <type_traits> and <cstdint>. Both files may still need their own includes for other uses, which I should check. A test should check each mapping, including the fallback for both values of the flag. It should also check that a recorded signature matches Signature::kinds for the same function type.